Forms can now show a message with a second, offered button beside OK, for example a box that offers to act on the problem it reports. The test helper that catches modal message boxes does not cope with this. It records only a box's title, text and standard buttons, and it always dismisses an information box with OK. So a test can neither see what a box offers nor take the offer. Tests need to check the offered buttons' texts and, when they choose to, press one and then verify what follows.

Today the catcher polls with a timer for the active modal widget. When it finds a QMessageBox, it appends the title, text and standardButtons() to its list. It then clicks OK if the box has one, and otherwise the button for m_answer, which defaults to No. A non-standard button added with a custom text is invisible to this code. Because OK exists on an offering box, the catcher always presses OK, so the path through the offer's callback can never run in a test.

I'll walk box->buttons() and treat any button whose standardButton() is NoButton as an offer. Each offer's text goes into a new QStringList on Box, next to buttons. A setter stores the offer text a test wants pressed. While walking, I remember the button whose text matches it. I match on text rather than on a button role because the text is what the box displays and what the test knows. When a match exists, it is clicked ahead of OK; otherwise the old order of OK then m_answer still applies. An empty stored offer must never match, so I check for that explicitly, because a button with empty text would otherwise be pressed by default. One thing to keep in mind: if the requested text does not appear, the catcher silently falls back to OK. A test that takes an offer should therefore also assert on offers, so a renamed button fails loudly. The header comment needs updating to describe the new dismissal rule.

Tests should pin down two things. The offers list of an offering box holds exactly the offer's text. With the offer text set, pressing it runs the form's callback, while the default still answers OK and does not run it. Callers that build Box by aggregate need a look, since a fourth member now exists.